When a job is reopened as a form from the job list, it loses part of its request. It keeps the source locations but drops each URL's expected digest, each path's Apple CSV, and the report setting and path. A rerun of the rebuilt form then asks for something different from the original job. The listing should carry all of these so the form can send them again.

Today the listing's JobListEntry holds only each source's location, plus destination, move_files, counts and status. A form rebuilt from a listed job cannot recover the expected hashes, iCloud CSVs or report settings stored in the job's spec. I plan to add per-source vectors aligned with sources, plus report_enabled and report_path, and fill them in listing_entry. They also need to go into the app's JSON entry and the cached summary. Because the summary's contents change, the summary format number has to be bumped so that old summaries are rebuilt rather than misread.

The shared test helpers need a spec that actually uses these fields. I am writing a helper that builds on test_spec: it adds a CSV to the path source and a Blake3 digest to the URL source, and turns the report on with a path. Listing tests should then check that these fields come through in source order, with a null in each slot where a source has nothing. The summary tests fail writes one by one. There the report has to be turned off, because writes from a live report would be counted among the session's writes.